Two PhaseClock tests, the one on a join in the deployment and the one on how long the computer waits, each rebuild the same setup inside their row loop. That setup is a game state with a recording UI, a host referee, times of 30/40/60, and a phase clock, with a new round and the deployment begun. The copies can drift apart, and the setup hides what each row actually checks. I want one shared setup that both tests use, with the behaviour and the order of construction unchanged.

Today each iteration of both loops declares a GameState, a test::RecordingUi, and points g.ui at it. It then builds a HostReferee on g, the LanTimes {30, 40, 60}, and a PhaseClock on the referee and times, and calls referee.NewRound() and referee.DeploymentBegins(). The two blocks are identical. The first test then calls clock.DeploymentBegins(0). The second goes to referee.BattleBegins using times.move, times.deploy and times.disconnect. I plan to put this setup into a small struct in the test file. It holds g, ui, referee, times and clock as members, in that declaration order, because referee needs g and clock needs both referee and times. Its constructor sets g.ui and starts the round and the deployment.

I prefer a plain struct over a gtest fixture class. The setup has to be fresh for every row inside the loop, not once per test. With a structured binding by reference over the struct's members, the test bodies keep using the names g, ui, referee, times and clock unchanged. times stays const through the binding.

There is one ordering detail to watch. Members are built before the constructor body runs, so the clock still exists before NewRound and DeploymentBegins, as it does now. However, g.ui is now assigned after the referee and clock are constructed, not before. I still need to check that neither HostReferee's nor PhaseClock's constructor touches the UI. The existing rows have to pass unchanged, since they are what pins the behaviour. The benchmarks that build a batch of moves on one seat's connection have the same kind of copied loop in two places, and probably deserve the same treatment.